When a downloaded loop is slightly short of a whole beat, playback pads it to the next beat. That padded length is computed from the file's bpm, so a bad bpm can produce a huge, overflowing or shrinking length. Padding should never grow a buffer past what decoding would accept. When the length is out of range, the loop should be logged and left as it was.

Right now fixLoopLength works out the padded length as ceil((whole + 1.0) * sampleRate * (60.0 / bpm)) and casts it straight to int. Then it calls setSize on the buffer. With an extreme bpm, that double can be larger than an int can hold, or larger than anything the decoder would ever have let in. A non-finite value can also come through the cast. In each case we would try to allocate an enormous buffer, or hit undefined behaviour on the conversion. I want to keep the value as a double and check it before casting.

The check skips padding unless the wanted length is strictly greater than oldLength. Writing it as !(wanted > oldLength) also rejects NaN. The second bound is wanted times the channel count, with at least 1 channel, compared against QloDecode::maxSamples. That reuses the decode limit instead of adding a new constant. A rejected loop is logged by name and stays at its original length. Tests should cover three cases: a normal short loop is still padded, a tiny bpm leaves the buffer unchanged, and a multi-channel buffer just over the limit is refused.